Adding files to an existing XDF image, such as a Human68k system disk, must leave everything already on it untouched. Only the directory entries, the FATs and clusters that were free may change, except the clusters of a file that is being replaced. Folders must not be rewritten. File names whose first byte is 0xE5, as in some Shift-JIS names, must be written so that they read back correctly instead of looking deleted. Disks whose boot sector differs only in the hidden-sector count should still be recognised. Users need to add files to real system disks without damaging them.

Today the system-disk test only compares the first 1024 bytes, the boot sector, after a file is added. Its comment says only the root directory, the FATs and clusters that were free have changed, but nothing checks that. So if the writer rewrote a subdirectory's clusters, or moved data it did not need to touch, the test would still pass. I want a check that walks every data cluster from 2 to 1222 and reads each 12-bit FAT entry of the original image. Every cluster that was in use must be byte-for-byte the same afterwards. The one exception is the old AUTOEXEC.BAT's first cluster, since that file is replaced. I also want the test to count the clusters it compares and match the count against an expected figure. That guards against the loop quietly skipping everything, for example if the FAT offset or the data offset of 11 KiB is wrong.

Alongside this, the boot-sector check in the writer compares the BPB against our own header over 21 bytes from offset 11. That span runs through the hidden-sectors field at offsets 28 to 31, even though the comment says the count may differ. The span should stop after the heads field, which makes it 17 bytes. That way a real disk with a different hidden-sector count is probably still accepted. Anything else in the writer that relies on that constant needs a look.

Finally, a directory name byte of 0xE5 marks an entry as removed, so FAT stores a real leading 0xE5 as 0x05. I'm adding a name that starts with 0xE5 0x40 to the round-trip test. It must read back under its true name through our own reader and through mtools. This pins down both the escape when writing and the reverse mapping when reading.